The save window treats PDF and the file types (Word, RTF, TXT) as two worlds. Each keeps its own sheet choices with different defaults, and the box silently swaps its checkboxes whenever the type changes. The print window shares only the PDF set. Users tick "title" or "name line", switch to RTF, and find their ticks gone. A Word or TXT save also starts without the title and name line that a PDF gets. Choices should be one set for every save type and for printing, with the same defaults, and should be remembered once.

Today SaveWindow carries both pageChoices and fileChoices in its Params. It also tracks m_shownType. onTypeChosen runs once when the file choices are built, and again on every currentIndexChanged of m_types. Whenever a type was already shown, it stores whatever the SheetChoicesBox holds into the set for the type being left, then loads the set for the type being chosen. Two getters unpick which set is live, and saveCommand writes both back into MainWindowState. The title works on a separate track. The box is seeded with setTitleText, and sheetOptions reads titleText back, falling back to defaultTitle when it is empty. PrintWindow repeats that same title fallback on its own.

The split itself causes the confusion. It is also why a file save and a PDF save of the same sheet come out differently by default. I want one SheetChoices value that lives in MainWindowState and is shared by SaveWindow and PrintWindow. Both windows should seed the box the same way, handing it the choices and the default title together through setChoices. Once the box owns the title as part of the choices, sheetOptions only needs sheetChoices().options(defaultTitle, code). The "typed or default" decision then moves to one place, probably inside SheetChoices, and no longer sits in each window. I could keep two sets with equal defaults, but that would keep the swap logic and still lose ticks on a type change. The point is that the type no longer matters to the choices at all.

There is one edge worth keeping. When nothing is composed and the type is not PDF, options.code is still cleared, so a plain file stays the worksheet's own bytes. An empty sheet still disables the box and returns empty options. Because the box no longer changes on a type switch, the connection to currentIndexChanged and the initial onTypeChosen call can go.

Other code has to follow. MainWindowState should expose a single sheetChoices() instead of pageChoices and fileChoices, and PrintWindow::printCommand should read and write it. PrintWindow::pageOptions gets the same simplification. The offer of a PDF instead should use askSavePath with core::ExportType::Pdf. The PdfWriter, SheetComposer, SheetDocument and SheetBook headers move under pages/, and ProgramLocation and RememberedSettings move under platform/. The includes need updating here and in the CLI, which should probably map its formats onto the same export types. I still need to check that SheetChoices really carries the typed title and that its defaults match what PDF used to get.

The save-window test should build one sheet with four additions, a title and a code, two to a row, using a default-constructed SheetChoices. It should pin that Word, TXT, RTF and PDF all get the title and the name line without any changes to the box. It should also keep checking that a TXT with the key set as a separate file writes both files.